The kill tests only check a paste onto an ordinary folder. They show that every file ends up old or new and that the next start clears leftovers. Nothing checks the same promise when the paste goes into a PFS partition inside a hdd0 disk image. That path writes the image's own structures, so a kill partway through could leave a file system that the console's own driver rejects, or files that are neither old nor new. I want kill coverage for a paste into an image partition. Checking it against the console-side shell, pfsshell, is what matters, not just our own reader.

Right now the kill test file builds a three-file tree, A.BIN, B.TXT and C.DAT, with old and new texts of different lengths. `putTree` holds the names and sizes in a local struct and writes straight to a host folder. Each `KillCase` pastes onto a host folder, kills at some mutation point, restarts, and checks old-or-new and no leftovers. None of it touches the disk image path, where a paste goes through APA and PFS structures in a raw file.

The new case needs the texts in two places: the new ones on the host for the mass source, and the old ones inside a freshly built image for the target. So I'll pull the names into a shared table and the text generation into `treeText(i, fresh)`. `putTree` becomes a loop over them. That lets me build the image with the exact old texts and compare results against the exact expected bytes. I'd rather keep one source of truth than write the sizes out a second time.

To build the image I'll use the library directly instead of running the app to format it, which would be slow and would itself be under test. I create a sparse 3 GB file, `apaFormat`, `apaCreate` a 128 MB "+KILL" partition, scan, mount via `apaSpans` (now exported from the image code rather than a local `spansOf`), and create KX/ with the three old files. Placing +KILL after the five system partitions fixes the menu path, so the script counts downs to reach it. I need to check those counts against how the partition list actually orders entries.

The witness is pfsshell, found through `witnessTool("pfsshell-run", "KX_PFSSHELL")`. If it's missing the test skips instead of failing, so machines without it still pass. I'll read results back through its `--tar` output into a temp dir, not through our own PFS reader. Otherwise a bug shared by our reader and writer would hide itself. A reference run with `KX_KILL_AT=count` gives the number of mutation points and must actually paste all three new texts. If it doesn't, the kill runs mean nothing. I'll assert more than ten points so a too-short run shows up.

Each kill point works on a fresh copy made with `cp -a --sparse=always`, so the 3 GB image doesn't cost real disk space. After the kill, pfsshell must mount +KILL, list root and KX, exit 0, and print no "(!)". Mounting may replay a journalled step, which is fine. Then a restart script opens the partition so our startup recovery runs. Every file must then equal old or new text exactly, and no name may contain ".~KX", which would be a leftover temp entry. By default I kill at one third and two thirds of the points. `KX_KILL_SWEEP` runs every point, as the existing cases do. Each copy's parent is removed afterwards.

One edge is that `theirKx` returns an empty map if KX vanished. The old-or-new check then sees empty strings and fails loudly, which is what I want. The source console's hdd0.raw is removed and config points hdd0 at small.raw, so there's exactly one image. The test should pin down three things: our writer's result mounts in their driver after any kill, the contents are whole versions, and recovery clears temporaries.